Three end-to-end patcher tests each open with the same block of setup. That block serves a release whose patcher is the running program with a few bytes appended. It installs the loader and puts the current program in place as an executable, so that a run updates the patcher first. The copies have already drifted a little: one test keeps the new bytes and another does not. Any change to how a newer patcher is staged would have to be made three times. I want this setup written once and shared, with each test's behaviour unchanged.

Today the self-update tests build their scenario by hand. Each one reads the built patcher from OSTREND_PATCHER and checks that it is not empty. It appends "\n-- next version --\n" and hands that to Client under the name "ostrend-patcher". It then calls Serve and InstallLoader, writes the current bytes to Install("ostrend-patcher") and chmods that file to 0755. SelfUpdateRestartsTheNewPatcherWhichThenPatches and PlantedLinksAreNeverWrittenThroughNorPutInPlace keep the appended bytes in a local called next so they can check against them later. SelfRestartOnATerminalKeepsTheShellWaitingUntilTheRunIsOver builds the same string inline and never keeps it. There is no difference in behaviour, only three copies of one idea.

I'll move the sequence into a fixture method beside InstallLoader and return the new patcher's bytes. The two tests that need next take the return value, and the terminal test simply ignores it. A short comment on the method says what it stages: a newer patcher that still runs, served, with the loader and the current program installed, so that a run updates the patcher first. That sentence then does the job of the comment the first test used to carry inline.

I could also have stored next in a fixture member, or written a void helper with an out-parameter. A member would hide which tests depend on the bytes. An out-parameter would let me keep ASSERT_* inside the helper, but at the cost of clumsier call sites. Returning the string keeps each call site to one line and makes the dependency plain.

Returning a value has a price in googletest: ASSERT_* only compiles in functions that return void. So inside the helper the checks become EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ. That means a failed read, write or chmod no longer stops the test at that point. The failure is still recorded and the test still fails, but it runs on, probably into a confusing follow-on error. For example, an empty read would serve a patcher made only of the marker text. I accept this, because the first reported failure still points at the setup. If it proves noisy, callers could add ASSERT_FALSE(HasFatalFailure()), though that would not catch EXPECT failures anyway. InstallLoader keeps its own ASSERT_TRUE. As before, that only returns from InstallLoader itself and not from the test, so nothing changes there.

The order of the steps has to be kept exactly: Client, then Serve, then InstallLoader, then the installed copy and its chmod. The installed program must be the unmodified current build, so that the served one counts as newer. The terminal test's own extra setup, the shell waiting for the loader, stays in the test after the call. The planted-links test keeps its WriteArchive and the records that follow.

No new test is needed. The three existing tests are the check. They should pass just as before, the two that take the returned bytes still comparing the installed patcher against them after a run. If any of them begins to fail, the cause is a slip in the shared setup rather than a change in the patcher.